When a run creates the target file and the file system gives it the inode number of a file that was removed earlier, a leftover journal naming that inode is applied to the brand-new file. That overwrites or deletes it. A freshly created file should never receive anything from a journal, and the stale journal should still be cleared away.

Right now RecoverJournal opens the journal and reads its header. If SameFile matches the locked fstat against the header, it undoes the recorded run: it restores old content, or for a Created journal it unlinks the target. Identity comes only from the inode data in the header. Inode numbers are reused after removal, so a journal left by some earlier run can match a file this run has only just made. I add a fresh parameter and skip the header match when it is set. The journal is still treated as Unused and removed.

CheckLockedFile computes fresh as created_ together with an empty file. A file this run created that already has content means another run took the lock first, so that case must stay recoverable. Declaring the new parameter in the header changes the signature, so every caller needs updating, and the existing tests probably pass false. The test writes an inplace journal that names the target's inode and calls with fresh true. It checks ok, Unused, content unchanged and the journal gone. It then shows that the same journal is still carried out normally.